Home Assistant can see how many parameters of a processor have drifted from its approved preset, but not which ones. The list of drifted parameters should be published alongside the count as entity attributes, so users can see what changed without checking the processor.

Today each entity has only two topics under the processor's prefix. One is PREFIX/NAME/PATH for its retained state, and the other is PATH/set for commands when the entity takes them. MqttTopics has State and Command builders, and discovery config points at those and at the availability topics. Home Assistant reads extra entity data from a separate json_attributes_topic, so the drift list needs its own topic. I will add an Attributes builder to MqttTopics that returns the state topic with "/attributes" appended. I will also document it in the topic layout comment as retained and present only where the entity has attributes.

I could pack the list into the state payload instead, but that would break the drift count that the sensor graphs as a measurement. Other code has to follow. The entity description gets an optional attributes payload, and ConfigPayload sets json_attributes_topic when one is present. Both full-state and single-entity publishing emit the attributes message next to the state.

Tests should pin down several things. When no preset is approved, the state is "None" and no new attributes message is expected. An empty list is published as {"parameters":[]}. Changing which parameters drift, while the count stays the same, still republishes the attributes. A very long drift list must still produce valid, bounded JSON.